The reset-password tests build warnings under stricter compiler settings. One scripted reply is brace-initialised with only some of its fields. One loop body is an unbraced if whose single statement is a streaming assertion macro. Both draw diagnostics about missing initializers and ambiguous or dangling else. The test file should compile warning-free without changing what the tests check.

In ALockedAccountEndsTheFlow, the first queued ScriptedReply sets only the path and a nullopt status. It leaves the content type and body to default member initialisation, which a missing-field-initializers warning flags. Every other ScriptedReply in the test spells out all four fields. So I give the first one empty strings for content type and body. That keeps its meaning as a reply with no status and no content, and matches the other construction. I don't add a constructor or change the struct. That would reach beyond this test file, and explicit empty strings say plainly what the request step returns.

In FirstFailingRuleOfEachMode, the `if (problem)` guards a bare EXPECT_EQ. Gtest assertion macros expand to if/else forms, so an unbraced if around one draws a dangling-else warning. Braces around the body fix it, and the check still runs only when a problem is returned. Neither edit changes any assertion. The whole check is that the file builds cleanly and both tests still pass as before.